A few test files are not laid out the way the project's formatter wants. Long lines such as the serial-number check in the system test go past the column limit, and some trailing comments are misaligned. The tests should be reformatted to match the formatter's style so that formatting checks come out clean and later changes don't carry unrelated whitespace noise.

In the system test, InitBuildsSerialNumberInfo checks with EXPECT_EQ that the info string returned by GetInfo begins with the controller serial-number prefix. The check is an rfind at position 0 compared against 0u, with info streamed as the failure message. The long byte-escaped literal pushes that line past the column limit, so the formatter wants the macro call broken up: the rfind call on its own line, the 0 argument wrapped under the literal, 0u on its own line, and the streamed info on a line after that. The literal itself stays byte-for-byte as it is. I don't split it into concatenated pieces, because that makes the byte sequence harder to compare against the comment that spells it out.

The other test files need the same kind of pass. Wide calls get rewrapped, trailing comments get realigned, and one short test body is folded onto a single line. None of this changes behaviour. The only thing worth confirming is that every test compiles and still passes exactly as before.